Dragging the free end of a wire, or a bend on it, needs fixed, predictable geometry. Each move should be computed from the points the wire had when the mouse was pressed, not from the result of earlier moves. Inner points should follow in proportion, with fractions rounded down, so left and up drags behave the same way as right and down drags. Moving back to the press point should restore the original wire and report no change. A one-point wire should move as a whole. Without this, the wire drifts or jitters during a drag, and a cancelled drag can still count as an edit.

The mouse-move handler, on_lab_canvas_mouse_move, is the thing to pin down. When lab_select_pressed is set and either wire_end_dragging or wire_bend_dragging is active, it rewrites the selected wire's points. The gesture state already keeps a press-time copy in wire_drag_points, plus press_x and press_y. I still need to check that every move rebuilds the wire from that copy and never adds onto the live points. Otherwise small moves compound and the path does not return to where it started.

The rule I want is proportional. For an end drag on a wire of n points, point i (counting from 1) moves by floor(d × (i − 1) / (n − 1)). So the first point stays and end_b moves the full delta. For a bend at index n − 1, the point before it moves by floor(d / 2), the bend moves fully, and the last point stays. Floor rather than truncation matters for negative deltas. With four points and dx = −5, floor gives 98 and 196, while truncation toward zero would give 99 and 197. That would make the wire lean differently depending on drag direction. The bend case with dy = −7 checks the same thing on the other axis, since floor(−3.5) is −4.

drag_changed has to follow the geometry. It should be 1 whenever the rebuilt points differ from the copy, and back to 0 when the cursor returns to the press point. Then a drag that is undone in flight is not recorded as an edit. A wire of a single point has no proportion to take, so n − 1 would be zero. It must simply translate by the delta and must not divide.

The test builds a World with one wire. It sets the gesture fields directly, moves once, and checks the vertices. The helper has_vertex checks that each expected vertex is present, and the last point is compared exactly. This is because the handler may merge or tidy points after the move, and I don't want the test to depend on that. It then moves back to (300, 0) and expects drag_changed to be 0 and (100, 0) to be present again. The one-point case, starting at (50, 50) and moving by (7, −3), expects exactly (57, 47).